At a table, every line a member says is parsed over and over: once for the handicap request, then for negotiation, for leaving a watched game, and for a restore request. Each handler also matches the raw line, while the other members are sent a cleaned copy. The club should recognise each table line once, from the same cleaned text the others receive. Then what the club acts on matches what everyone else saw.

Today `tableTalk` tries `wire::ParseDecisionRequest`, then `relayNegotiation`, then `watchLine`, then `answerRestoreRequest`. Each of these reparses the raw line. `answerRestoreRequest` calls `wire::ParseRestoreRequest` itself and returns false when the line is not "/ERRSAIKAI". All of them work on `line`, while `cleanText` is applied only later when relaying. So the club can act on bytes that differ from what the table sees.

I am moving recognition to a single `wire::RecogniseTableText` over the cleaned text and dispatching on the result with `std::visit`. The restore handler no longer needs to parse or report anything. It takes the table number from the recognised request and returns void. The caller still relays the line, so the opponent rebuilds his board too. The header declaration and its comment change with it. A test should check that a restore request still gets a GameCopyLine for the player, relayed to the table. It should also check that a member with no game at that table gets the copy line for "no game".